The media, carve and streams test suites each carry their own private copy of the same scaffolding. Each has a manifest row struct and a loader that parses offset, how, condition, size, sha256 and name while skipping blank and '#' lines. Each also has a file-to-bytes reader, a helper that takes the extension as the family name, and a per-test scratch folder that is wiped on entry and exit. The copies already disagree on names and are easy to let drift apart. I want one shared, behaviour-identical set of these helpers in the test support code, used by the media test here.

In this media test, `MediaPlant` mirrors one line of media.manifest. `LoadMediaManifest` skips empty lines and lines starting with '#', then stream-extracts offset, how, condition, size, sha256 and name in that order. `ReadAll` slurps a file into bytes, `Extension` returns everything after the last '.', and `ScratchFolder` builds a temp directory from a "brinvale_media_" prefix plus the current gtest name. It removes that directory on construction and again in its destructor. The carve and streams tests hold near-copies of all of this, with a different struct name and a different prefix. The duplication is the whole problem: nothing is broken, but three parsers of one format will drift.

My plan is to move these into a shared support header and make all three tests include it. The row becomes `test::PlantedCopy`, loaded by `test::LoadPlantedCopys` from a manifest name, so the suites differ only in the string they pass. I keep the odd "Copys" spelling because that is the name the carve and streams tests call. Bytes come from `test::ReadFileBytes` and the family from `test::FamilyOf`. `test::ScratchFolder` takes the prefix as a constructor argument, so this fixture holds `m_dir{"brinvale_media_"}` and keeps its directory names.

I pass the prefix in rather than pulling it from the suite name. That is simpler, it keeps the existing temp paths exactly, and two suites cannot collide if they happen to run a test with the same name. The other idea the code suggests is one templated fixture base class. I reject it because the three fixtures differ too much. Media and carve hold a scratch folder, streams builds its own further down, and carve also owns an engine. Plain free helpers plus a small class fit all three without forcing a shape on them.

Behaviour has to stay byte-for-byte the same. The loader must still skip the same lines and read the fields in the same order. `FamilyOf` must still cut at the last '.', so `FoundByNameOnly` sees "ogg" and "m4a" as before, and `Count` and `WalkerForExtension` get the same keys. A name with no '.' currently gives the whole string, because `rfind` returns npos and npos+1 is zero; the shared helper should keep that. `ScratchFolder` must still read `current_test_info()` at construction, inside a test body, and must still wipe without throwing in its destructor. The media fixture's own `SetUpTestSuite` still reads media.img through its own stream; only the manifest load changes here.

The other changes: the content fixture header probably stops defining `FixturePath` and instead includes a shared fixture_path header. The new planted-files header needs that too, so `test::FixturePath` stays resolvable everywhere. I still need to check that nothing else relied on the removed local helpers, and that the build lists the new support header wherever the tests compile.

For testing, the existing suites are the check. `EveryCarvedFileGetsItsConditionAndComesBackAsItShould` and `FilesWithoutTableRowsAreWalkedByName` should pass unchanged, and `SetUp`'s non-empty-rows assertion catches a loader that silently reads nothing. A small direct test of the shared loader would pin down the rules: comment and blank lines skipped, six fields in order. For `FamilyOf` it would check last-dot splitting, including names with more than one dot.